King capture generation spends a lot of time re-reading the board square by square. Every direction walks over empty squares one at a time. Every candidate landing runs a separate probe. Every step of a sequence walks the whole path to see which pieces have already been jumped. On top of that, the board is briefly edited to treat the start square as empty during deeper captures. I want king captures, and the "passes over" test, to be generated faster without touching the board. The moves must stay exactly the same and come in exactly the same order, because callers depend on that order.

Today `KingDirection` steps along D with `Next` while `board[x] & EmptyBit` holds, counting the run for the quiet group. It then checks that the blocker is an enemy with an empty square behind it. `LandingsBehind` collects those landings into an array, and each one gets two `CaptureProbe` calls along the crossing diagonals. `ExtendKingAlong` does the same from the path's last square through `FirstEnemy`. It rejects the blocker if `PathPassesOver` says the path already jumped it. `ExtendKings` writes `Empty` into the start square when the path has more than three squares. `ExtendKingAlong` does the same for exactly three squares, around the probes only, and restores it afterwards. Each `PathPassesOver` call walks the path again. All of this is per-square work that `Generate` could avoid, because it already holds `m.empty` and `m.enemy` as 32-bit sets.

My plan is to read kings entirely from two sets: what is empty, and which enemy pieces can still be taken. New tables `RayMasks`, `BetweenMasks`, `JumpMiddleMasks` and `NearestOf<D>` give me the ray from a square, the squares between two squares, and the nearest set bit in walking order. The first piece met along D is `NearestOf<D>(ray & ~empty)`. The run is the popcount of the squares between s and that piece, or of the whole ray when nothing blocks. The landings are the squares between the piece and the next non-empty square, or the rest of the ray. The capture test at a landing is the same check along a crossing direction. The landing rule becomes a mask of landings that pass, falling back to all landings when none pass.

I prefer this to keeping `CaptureProbe` and only caching the path walk. The board edit around the start square and the jumped-piece check both turn into set arithmetic. I can OR the start bit into `empty` for count > 3 in `ExtendKings`, and for count == 3 only when judging landings. I can remove the jumped squares from `enemy` once per path. A jumped piece is then still non-empty, so it blocks, but it is not takeable. That is what the old `PathPassesOver` rejection did. `ExtendKings` no longer needs the board at all, and the `Generate` call changes to match.

Order is the main edge case. The old code appended landings nearest first, so I pop them with `PopNearest<D>`. That uses lowest bit for the down directions and highest for the up ones, matching the table comment. Off-board squares are another. `PathPassesOver` is public and may see hand-made paths naming squares at or past `NumSquares`, or more than `MaxPathSquares` entries. The between and jump-middle tables are only 32 wide, so those paths keep the old walk, renamed `PathPassesOverWalk` in an anonymous namespace. The OR-of-squares check catches any out-of-range entry. `BetweenMasks[a][a]` mirrors the old walk running down-right to the edge, so paths that repeat a square keep their answer.

`ExtendMen` keeps reading the board, but its jumped-piece test switches to the men's reading of the new `PassedSquares`. The old `PathPassesOver` would have used the king reading had the start square held a king. In `ExtendMen` the start is a man, so this is probably equivalent, but I want to confirm no king path reaches it. I also need to confirm that the old `CaptureProbe` with a path excluded jumped pieces in the way the takeable set now does.

Tests should compare full move lists, in order, against the current generator over many positions. They should include a king whose third capture is only possible through the vacated start square. They should also cover a king blocked by a piece it already jumped, the landing rule choosing some landings over others, and a lone landing with no follow-up. For `PathPassesOver`, tests should cover both readings and a path with an off-board square, so the fallback runs.